The Linux hidraw backend tests check board listing by capturing stdout from a relay-board search called with no selector. That is fragile, and it ties the tests to printing. The tests should get the listed serial numbers directly, one per line, from a pass that selects no board. The result they report should stay the same.

Today the test helper FindRelayBoard(&handle, nullptr) lists boards as a side effect: the backend prints every serial number it meets to stdout, and the tests wrap the call in gtest's CaptureStdout. The listing now goes through a BoardSearch callback that returns a BoardChoice, so the tests no longer need stdout. I'll add a test helper, ListRelayBoards(std::string *serials), declared next to FindRelayBoard. It clears the string, then calls SearchRelayBoards with a BoardSearch whose callback, kept in an anonymous namespace, appends each serial and a newline and always returns PASS_OVER.

Since nothing is selected, the search should report DEVICE_NOT_FOUND. The handle the helper passes starts as nullptr and is thrown away. The two tests that used capture must switch to the helper and compare against "A\nB\n" and c.listing. The hidapi backend test moves the same way, through its own list-or-select callback. Serials should come out in the order the search meets them.